Rectangle arithmetic on TRect overflows at the 32-bit limits. Width, Height, Bounds and OffsetRect use plain signed addition and subtraction, which is undefined behaviour when coordinates are extreme. Those coordinates come from saved data or scripts and can hold any value. The results should instead wrap predictably, two's-complement style, and stay clean under UBSan, with a test at the limits.

Today Width() returns Right - Left and Height() returns Bottom - Top. Bounds computes left + width and top + height, and OffsetRect adds dx and dy to each edge. All of these are signed int32_t operations, so a rectangle spanning from INT32_MIN to INT32_MAX, or an offset by INT32_MAX, is undefined behaviour. The compiler may assume it never happens. I want the machine's wraparound to be the defined result. Clamping is another option, but it would silently change geometry, and callers most likely already expect the wrapped value. So I'll add constexpr WrapAdd and WrapSub helpers that cast to uint32_t, do the operation there (unsigned wraps by definition), and cast back. They need to be constexpr because Width, Height and Bounds are constexpr. IsEmpty and Contains only compare values, so they stay as they are.

The test should pin concrete wrapped values. Rect(kMin, 0, kMax, 10) gives Width() == -1. Bounds(kMax, 0, 2, 1) gives Right == kMin + 1, and that rectangle reads as empty. OffsetRect by (kMax, kMin) wraps Right to kMin + 9 and puts Top at kMin. Other callers doing raw edge arithmetic probably deserve a look later.